When the Groundwater Receptors window opens, the water samples window should sit right under its frame. Before the window manager has drawn that frame, the samples window can overlap the bottom of the receptors window. It should line up frame under frame whether or not the frame has been drawn yet.

StartUp works out the edge under this window from its client rectangle: client top plus client height plus the bottom frame margin from FrameMargins. Once the window manager has framed the window, that is the frame's bottom plus one. Before the frame exists, though, the window's position is probably still the outer position we set, because a window's position is its frame's. In that case the sum leaves out the title bar height, so the samples window lands too high. FrameMargins also ignores hidden windows. While a working window opens, the main window is hidden, so the guess can fall back to the style's metrics.

I want one helper, WindowMetrics::OuterRect. It returns frameGeometry when a real frame exists, and otherwise the geometry's top-left with the size grown by FrameMargins. StartUp then takes its bottom plus one. I would rather not patch the margin arithmetic in each form. FrameMargins should fall back to a hidden window's last real frame. The receptors test should compare the two OuterRects: top equals bottom plus one, and the left edges and widths match.